Live-byte checks in the memory tests can report leaks that are not real. If the code under test is the first to call a traced function, the process-wide debug manager gets allocated during the measured window and counts as live memory. Tests should measure only the allocations made by the code under test.

The LiveBytes helper creates a MemoryMonitor, installs it with zyrMemory_setMonitor, and records the starting total with MemoryMonitor_getTotal. Later it compares against that baseline. Traced functions create the debug manager lazily on their first call, and it lives for the whole process. If that first call happens inside a measured region, the manager's allocation goes through the monitor and is never freed, so the test sees leaked bytes. Whether this happens depends on test order.

I'll call zyrDebugManager_get() at the top of the LiveBytes constructor, before the monitor exists, so the singleton is allocated outside any measurement. I prefer this to filtering the manager's allocations inside the monitor because it is one line and keeps the monitor simple. The call should be idempotent, which it probably is for a getter. A test could run a traced function first thing in a fresh LiveBytes scope and expect zero live bytes.